On a shrunken window, the Context page's readouts and channel names can be clipped, and nothing checks for it. The whole-text check that already covers the side pages, the page-tab toolbars and the status bar should also cover those texts, each in its own font. Otherwise a truncated readout or channel name on a narrow window goes unnoticed.

The test every_text_of_each_side_page_shows_whole_beside_its_scroll_bar loads "narrow_pages" and shrinks the window. It then walks each side page and each page toolbar, using cut_control_texts with LONG_MAX as the bound, and finishes with one call on app->statusbar->hwnd. The Context page's info_row holds the frame readouts and channel names, and it is never checked. Any clipping there passes silently. The header comment lists what is covered and omits these texts too.

I'll select page 0 of app->page_tab and call settle(app->hwnd) so the Context page's row is laid out and visible. I'm assuming index 0 is the Context page, which is worth a quick check. Then one loop over info_row and the status bar asserts that cut_control_texts returns nothing for each. Folding the status bar into that loop means I drop its "status bar" label, and joined(cut) should still name the clipped text. I keep the same LONG_MAX bound because these texts are judged only against their own control's width, not a scroll bar. Any layout fix for clipped readouts probably lives in the Context page code, so that may need changes if the test fails.